When the folder tree is told to show a folder that the file system model has not read yet, it fails to open down to that folder and mark it. The folder is often a deep one, such as at startup. The user then sees a collapsed tree with nothing selected. The tree should keep revealing the chosen folder as the model catches up, until the user starts using the tree.

Right now `applyFolder` asks `m_model->index(folder)` once. If the index is valid, it calls setCurrentIndex, scrollTo and expand on it, and if not it does nothing. QFileSystemModel reads directories in the background, so a deep path is usually not valid yet, or its ancestors are not expanded. The model also re-sorts after loading, which can shift the rows. The one-shot attempt is lost. I'll move the reveal into a helper. It expands every ancestor and the folder itself, makes it current, and centres it. I'll call the helper from applyFolder and again on the model's directoryLoaded and layoutChanged signals.

Those signals go on firing, so retrying forever would snap the view back while the user browses. A flag is set in applyFolder and cleared on mouse press, key press and wheel, so the user's own navigation takes over. Overriding wheelEvent means a header declaration. Tests should check that a freshly set deep folder ends up expanded and current, and that a click stops the tree from moving back. QTRY_VERIFY is probably not suited to gtest, so I'll add a small `waitUntil` helper that runs the event loop until a condition holds or time runs out.